Loading the account worksheet across several years reruns the opening-balance lookup over every row after each year, so the lookups grow quadratically with the number of years. Each row's opening should be looked up once. The load is faster, and the progress bar should match the real work.

Today, after each year's accounts are appended, appendAccounts calls LoadOpeningBalances, which loops over every row from 1. The rows of earlier years are looked up again each time. For A accounts over Y years that is A·Y(Y+1)/2 lookups instead of A·Y. LoadShare models exactly that cost. work() is accounts·years plus the triangular term, and yearLoaded estimates each later year as its rows plus lookups over all rows up to it. The load reads one consistent view, so the repeated lookups only write the same values again. I'll let LoadOpeningBalances start at a given row and have appendAccounts choose between the new rows and all rows.

I'm not dropping the all-rows option, because year creation probably still wants every row refreshed. So it passes AllRows, and the worksheet load passes NewRows. Then LoadShare::work becomes 2·A·Y. yearLoaded counts this year's rows, not m_rows, as the lookups known, and it guesses each later year at twice the rows per year so far. The value must still never go back and must reach 1000 only at the end. The statement-order test should pin down that after year 4's rows come in, only year 4's lookups follow, with no repeat of year 3's.